The shared bucket/transaction helpers live in a namespace called "storage". That name is vague and clashes conceptually with the underlying store layer. They should move to a clearly named persistence module. Every repository, including the stock entry repository, must keep working unchanged against the renamed module.

The stock entry repository builds its records helper from storage::kStockEntriesSuffix and a fixed set of error-message prefixes. Its Store method marshals the entry, then writes it inside storage::Update through records_.Put, and logs the saved GUID and enterprise GUID on success. The helper namespace is becoming vesk::persistence. The transaction code is moving into a transactions header, and helpers like EnsureBucket, Put and Delete are joining it. So the old storage:: qualifiers here will no longer resolve. I am renaming the qualifiers rather than keeping a namespace alias. An alias would leave two names for the same thing and undercut the point of the rename.

This file only needs its two references changed. The suffix constant and the Update call keep their meaning. The error strings, including the odd doubled "marshal marshal", stay exactly as they are, because callers or tests may match on them. Its includes probably also need a look if they point at the old storage headers. A test should check that storing a stock entry still lands under the enterprise GUID plus the stock entries suffix, and that failure messages are byte-for-byte unchanged.